Several test helpers each hand-roll the same "install a fake UserInteraction for this scope, restore the previous one afterwards" logic, and each defines its own struct for recorded messages. I want a single shared way to do this, so tests stay consistent and the restore step can't be forgotten.

In this file, RecordedMessages has an out-of-line constructor. It builds a RecordingInteraction, keeps its shared `shown` vector, and installs it through base::UserInteraction::install, saving the previous seam. The destructor reinstalls the previous one, and texts() walks `shown_` to collect the message texts. ScopedScript, ScopedDialogs and ScopedPrintingDialogs repeat the same install/restore dance. Some tests do it by hand and must remember to call install(previous) at the end, which an early return from an ASSERT would skip.

I'm moving the seam swap into a templated ScopedInteraction in tests/common, plus a shared ShownMessage and textsOf helper. RecordedMessages becomes a ScopedInteraction<MessageRecorder> whose `shown_` is taken from `dialogs->shown`, so these three definitions go away here. I'm not keeping RecordedMessages as its own non-template class, because that would only duplicate the template's logic.

ShownMessage carries kind, title, text and buttons. PrintingDialogs therefore now stores the title and buttons as well. In fixtures, the seam member has to be declared before db and form, so that it is destroyed after them. Tests should still see list() and texts() return the messages in the order they were shown.